The UI test driver for Pindle Reader has flaky time-outs on a loaded machine. Finding the frame and waiting for the app to exit use a fixed 20-second default. The page wait gives up after a fixed number of polls rather than after an elapsed time. On a busy build agent these limits disagree with the suite's general hang limit, so tests can fail spuriously. The driver's waits should all follow the one shared hang limit, so that a slow machine does not turn into false failures.

Right now `frame()` and `waitExit()` default to a literal 20000 ms. `waitForPage` loops 400 times with a 50 ms sleep after each pass, and the 200 ms pause comes in only once the page is found. It also ignores how long each screen grab takes. So its real budget depends on grab cost and on how loaded the machine is, not on a clock. Elsewhere the suite already has `hangLimit`, which other helpers use. I want every default wait to use that single value, so that changing one number covers all of them.

In `waitForPage` I'll turn the counted loop into an elapsed-time loop using `GetTickCount()` against `hangLimit`, and move the 50 ms sleep into the loop's step. The pixel vector can then live inside the loop body. The unsigned subtraction handles tick wrap-around. The rule for "a page is showing" stays the same: the client rect is non-empty and more than a thirtieth of its pixels are light. After that it sleeps 200 ms and grabs again. That pause cannot guarantee that the last slices have painted on a slow machine, though. I'll say so in the comment: a test that needs the whole page should poll for the exact thing it compares, rather than rely on the helper. On time-out the helper still zeroes the area and returns empty.

Some callers have to follow along. The first-paint test should re-grab the screen and retry its pixel comparison inside a `waitFor` until the whole page matches. The password-prompt tests should pass `hangLimit` instead of 20000. A test of this should confirm that the first-paint comparison still finds the whole page within tolerance, and that the exit and prompt waits keep passing under load.